When the meters run on a worker, the audio thread still copies every engine block twice into the meter queue: the input before the engine runs and the output after. That is wasted work on the real-time path for every block the meters see. The audio thread should gather each block straight into a queue slot and have the engine write its output into that slot, so nothing is copied for the meters. The read-outs must match what the audio-thread meters read, on the 16-bit path and at full resolution. The audio must stay the same, a lagging worker must still cost only meter blocks, and resets must still work.

Today, when `m.queue` is set, `metersBefore` checks whether any meter runs and whether the queue has room (`w - read >= queueSlots` counts a drop). If so, it copies the gathered input into `slot[w % queueSlots].input` and sets `slotOpen`. `metersAfter` then copies the processed block into `s.output`, fills in the flags, and publishes the slot with a release store to `written`. So each metered block costs two memcpys of `blockFrames * channels` floats on the audio thread, and the engine works on the instance's own `blocks` pair.

The cleaner fix is to choose the buffers before a block is gathered, not to copy afterwards. I am adding a lend step that does the room check `metersBefore` does now. It hands back the slot's `input` and `output` pointers and sets `slotOpen`, and it returns false when there is no queue, no meter runs, or the worker is behind; the drop is counted as before. The instance then gathers into the slot's input and has the engine write into the slot's output. Input and output must stay separate, because the worker needs the unprocessed input. For that reason the full-resolution path copies gathered into `out` and processes there when they differ, and the 16-bit path widens straight into `out`. `metersBefore` becomes a no-op when offloaded. `metersAfter` returns at once unless a slot is lent. Otherwise it only writes the flags and publishes, and the comment says the slot, audio and all, now belongs to the worker.

The instance side needs a "chosen" state. At the top of each gathering pass it picks the buffers: a lent slot if the meters take one, or else whichever of `blocks` is not `playing`. After the engine block, `playing` points at the output, which may be inside a queue slot. The worker only reads that slot, and the producer will not lend that index again until `read` has moved past it and `written` has wrapped. So playing it out for one block looks fine, though I want to check the relation between `queueSlots` and the play-out length. The no-meter path must still never gather into the buffer being played.

For edge cases: a reset can come while a slot is lent and half gathered. `metersRestart` should clear `slotOpen` so that the slot goes back unused; it was never published. `resetInstance` must point `gathered`, `processed` and `playing` back at `blocks` and clear `chosen`, so no stale slot pointer survives. Meters toggled off between choosing and processing are harmless, because `metersAfter` keys only on `slotOpen`. The header comments for `slotOpen` and for the before/after pair need rewording.

The test should run the offloaded scenario on both the 16-bit path and at full resolution. It should compare read-outs against an audio-thread instance after the worker catches up, after a peak reset, and after an instance reset. Over 64 blocks without the worker, the drops should be near the block count minus 64, and a second drain should change nothing. It should also record the played output of both hosts and require the two to be identical.